When another writer has changed the library file and we take over its changes, a file that cannot be read in full is treated as if every entry missing from it had been deleted. The result is that a truncated or damaged file silently drops entries from the user's list. A partial read should never count as removing anything. There should also be a way to pull back every entry another list holds that ours lacks.

Today `parse` reads as many entries as the image holds. It keeps the bytes of an entry that is cut short and describes any inconsistency through `problem`. The caller learns that something did not add up, but not how many entries actually came whole. `mergeChanges` then compares `base` and `theirs` byte by byte. Anything in base that is absent from theirs is taken out of this list. With a file that stops halfway, every entry after the cut, and the cut entry itself whose bytes differ, looks like a deliberate removal. That is how the data loss happens.

I'd have `parse` report, through an optional out-parameter, how many of the entries it took are whole: all of them except a final cut one. I'd give `mergeChanges` a `theirsWhole` flag that defaults to true, so existing callers keep their behaviour. When the flag is false, nothing counts as removed and only additions are appended. The cut final entry's bytes will probably appear as an "added" entry. The callers, probably the session code, still need a look to decide what to pass. I'm making both new parameters optional instead of changing the return type, so other call sites stay untouched. I'm also adding `addMissing` for recovery: it appends entries of another list not already held, up to maxEntries, and reports how many were left out. Tests should pin three things. A truncated theirs removes nothing. `wholeEntries` excludes a cut last entry. `addMissing` skips duplicates and counts the overflow past maxEntries.